The per-thread namespace binding and conversion buffers that elements use are thread-local objects that have to be torn down by the runtime whenever a thread ends. That per-thread teardown is unwanted. Threads that build nodes should give this state back themselves. The main thread's state should still be freed at program end.

Today `Scratch()` returns a function-local `static thread_local Buffers`, and `namespace_binding::Current()` returns a `static thread_local Binding`. Both have non-trivial destructors, so every thread that touches them depends on thread-exit destruction. The text-node registry's thread_local `ExitCleanup` has the same dependency and is being changed along with this. I want the buffers to live next to the binding in one `ThreadState`. A `constinit thread_local` plain pointer holds it, and it is created lazily. `Scratch()` then just forwards to `State().scratch`. I prefer this to keeping two separate thread_locals because one pointer means one thing to free. `CNode::ReleaseThreadState` forwards to it, so callers outside the document layer don't reach into `namespace_binding`.

Edge cases matter here. A static `ExitRelease` frees only the state of the thread that ends the program. Worker threads therefore have to call the release themselves, and `GroupBuilders::Work` needs a scope guard for that. After a release, the next `State()` makes a fresh default binding. A thread that keeps building would then need to set its binding again. Tests should cover three things: a worker that builds nodes and exits leaves nothing behind; a release followed by a re-use yields a fresh state; and the main thread's state is gone at exit.